The saver window test fixture only builds and works on POSIX systems. It reads and sets TMPDIR with getenv, setenv and unsetenv, which is wrong on Windows, where the temporary folder comes from TMP and setenv/unsetenv are not available. The fake audio device also spots a failing file only when the path ends in a forward slash plus the name, so backslash paths slip through. The fixture should compile on Windows and send the runtime folder into the scratch folder there too, so the saver tests can run on both platforms.

Today the SaverWindowTest constructor saves TMPDIR, points it at scratch_.Path() with ::setenv, and unsets XDG_RUNTIME_DIR. The destructor restores TMPDIR, or unsets it if nothing was saved. The runtime folder is placed under the temporary folder, so this redirect is what keeps the tests inside the scratch area. On Windows it fails twice over: the functions do not exist there, and the variable that names the temporary folder is TMP, not TMPDIR. FakeAudioDevice::Load has the same POSIX bias. It matches failing names with path.ends_with("/" + name), so a path joined with backslashes is never treated as failing.

I want one small compile-time switch near the top of the fixture rather than #ifdef blocks in the constructor and destructor. It picks the variable name and supplies a set helper and an unset helper: _putenv_s on Windows, ::setenv and ::unsetenv elsewhere. On Windows, unsetting means calling _putenv_s with an empty value, which should remove the entry. The restore logic keeps its current meaning: an empty savedTmp_ still means "unset", so a variable that was set but empty is not told apart from a missing one. I keep clearing XDG_RUNTIME_DIR through the same unset helper. It is harmless on Windows and keeps both platforms on one code path. In the audio fake I accept either separator instead of normalising the path, because that is the smallest change.

Some tests probably depend on POSIX behaviour, such as renaming over or deleting a file while the saver still uses it, or rewriting a locked file. Those belong elsewhere or get dropped. The placement helpers also need to move into a shared header where other tests can use them. The existing fixture tests should then pass unchanged on both platforms.